The Update window spells out every design property by hand: a long window list, then near-identical lists for its label, progress bar and Cancel button, with the locks, frame, index and name repeated each time. The Help, Self Test and control-panel windows carry the same boilerplate, and the small helpers that do exist sit under the help code, where the update code has to borrow them. Please make the Update window use common, app-level window, control and single-instance helpers shared by all the windows. The properties each window receives must stay exactly as they are now.

Today updateWindow::Layout builds its window list property by property: Placement, a 300 by 120 size, the min and max bounds, Frame 1, the title "Update", the visibility and button flags, and MacProcID. The label and progress bar lists each end with the same tail: LockBottom, LockRight, LockTop, LockLeft, then Height, Width, Top, Left, Index and Name. After that the label adds TabStop, and the progress bar adds TabIndex and then TabStop. The Cancel button list has the same shape as the Help window's button list, differing only in caption, frame, locks, tab index and the Default and Cancel flags. updateWindowInstance repeats the "return the implicit window if it is open, otherwise construct one" pattern.

The need comes from duplication. The Help window and the Self Test window already share a fixed-window helper and a single-instance helper, but both live under help/. The control panel window has its own private WindowDesign, Frame struct and lock helper. I want one set of app-level pieces. The first builds a window list from title, width, height, frame and one more flag. The second emits locks, frame, index and name for controls. The third builds a whole push button list. The fourth is a generic open-or-build accessor keyed by the implicit window name. The Update window is the one still writing everything out, so it gets converted, and the Help and Self Test windows switch their includes from help/ to app/.

I considered keeping the help-local helpers and adding parameters. But the update window differs from the fixed Help and Self Test windows, at least in Frame (1 rather than 0), so the old FixedWindowDesign(width, height, title) signature is not enough. A small struct argument lets each window state its title, size, frame and flag in one line. For controls I keep each control's distinctive middle section written out. Only the common tail goes through the shared lock, frame, index and name helper, which returns the list so the caller can keep chaining TabIndex or TabStop after it. The push button is uniform enough across windows to become a single call.

The main risk is byte order. RuntimeMassPropertySetter takes the serialized bytes, so the shared helpers must emit keys in the same order as the current lists. The control tail runs from LockBottom down to Name; the button runs from InitialParent through to Name; the window runs from Placement to MacProcID. The lock and frame brace arguments need a fixed convention. Locks go left, top, right, bottom, so the label's LockLeft and LockTop true become {true, true, false, false}. The frame goes left, top, width, height, so the label becomes {20, 19, 266, 20}, the bar {20, 46, 260, 12}, and the button {208, 80, 72, 20}. The control panel window's Placed emits Name and Index first and then frame and locks, so its helper call has to keep that different order. The window flag's meaning must be checked against the Update window's current values so that nothing changes, MinimizeButton true and the other button flags included.

Other things stay put. The TextUnit and TextSize calls, the socket wrapper and the Action handler are unaffected. The instance accessor keeps the "updateWindow.updateWindow" key, and the generic version still needs to perform the checked cast and call Constructor on a new object, as the current code does. The help/ headers can probably be dropped once nothing includes them, but that still needs a search.

A test should capture the design bytes each window and control produced before the conversion and compare them exactly with the new output. That covers the Update window, its label, progress bar and button, the Help window and its controls, and the Self Test window. It should also check that updateWindowInstance returns the already open window when there is one and builds a fresh one otherwise.